The predict command reduces its timing check to aggregate error figures, so I can't tell which accompaniment events the model mistimes, or whether it runs early or late. It should also print each event it predicts, with the predicted time, the soloist's time and the signed error, so misses can be traced.

In cmd_predict, for each accompaniment index a that lies in range and is not past last_accomp, the code calls node_time on that event's obs_node. When the returned variance is finite, it pushes the absolute difference between the predicted mean and the soloist's observed o.time, in milliseconds, onto errors_ms. Only those absolute values are kept, so the sign and the event's identity are lost before any summary is made. I'll expand that finite-variance branch into a block that still pushes the same absolute error and then prints one line per event.

That line gives score.accomp[a].name, the predicted mean, o.time and a signed millisecond error, mean minus o.time. A positive error then means the prediction lands after the soloist. Printing inside the same guard keeps the listing in step with errors_ms, because events with non-finite variance are skipped by both. The summary probably stays as it is. A test should check that the number of printed lines equals the size of errors_ms and that each signed value has the same magnitude as the matching errors_ms entry.